The standard-definitions header does not follow the project's naming conventions. Its value types are lower-camel (eventItem), and its private members have no prefix, so they collide with parameters such as path. It should match the rest of the codebase: PascalCase types and m_-prefixed members, with no change in behaviour.

StandardDefinitions currently stores its state in bare members: root, document, path, file and content, plus a unit* set and two mutable IoddIndex objects, index and unitIndex. Its event API returns eventItem. In loadDefinitions the parameter path shadows the member path, so the code has to write this->path to tell them apart. Other classes, IoddFile for one, already use m_ members (m_roleMenus, m_variants), so this file is inconsistent with them. The item structs are being renamed project-wide to EventItem, TreeItem, EditorItem and so on, so this header has to follow or it will not compile.

I am renaming rather than just renaming the parameter, because the m_ prefix ends the shadowing everywhere and matches the existing style. Every use in the implementation has to change as well. That covers readShared, the m_index and m_unitIndex lookups, and the sharedFiles() cache, which is keyed by m_path and compared against m_document. The SharedFile struct's event list also moves to EventItem. Nothing changes at runtime, so a successful build plus the existing event and unit lookup tests should pin it down.